Several tests need to run under a fixed time zone, and each sets TZ its own way. One never restores it, so later tests inherit Asia/Tokyo. I want one shared way for tests to set TZ and reliably put the previous value back.

Today the export test has its own UtcZone class that saves TZ, sets UTC, calls tzset, and restores on destruction. The display-format test does the same inline by hand, so an exception thrown before the end of the test leaves TZ changed. The recently-deleted fixture sets Asia/Tokyo in SetUp and never restores it, which leaks into whatever runs next in the process. I'll lift the UtcZone idea into the shared test support as a TimeZone class that takes the zone name. Its constructor remembers any existing TZ in an optional string, then sets the new zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, then calls tzset again. Copying is deleted so the restore happens only once.

Each caller becomes a local TimeZone: the export test and the display-format test hold one as a local, and the recently-deleted fixture holds one as a member, so it lives as long as the fixture. The support file needs <ctime> for tzset. The case to keep is "TZ was unset": restoring it as an empty string would not be the same thing. A test that pins down restoration should check that TZ is back to its old value, or absent, once the object goes out of scope.